The calculation window's model still carries names taken from the old form's event handlers and labels: a timer handler, a restore call, and the "summa" and "all weight" captions. It also sits under "prices", though it is not about prices. The print preview is handed the bare sheet plus a separator, and the printed totals are recomputed from the rows rather than taken from the window. Names should say what they do, the preview should work from the window's model, and the printed totals must be the window's own totals. The tests should share common sheet fixtures instead of copying them.

Right now the preview tests build a `prices::MainFormModel` with ',' as the separator. They feed it stored values through `Restore` and then call `Timer1Timer` to finish opening. After that they call `PreviewSpecification(model.Sheet(), form, ',')`. So the caller passes the separator a second time, even though the model was already built with it. The window-total assertions read `StSumma()` and `StAllWeight()`. The PDF test checks its totals against `print::TotalWeightText(rows, ',')` and `print::TotalSummaText(rows, ',')`, and both of those add up the row list again. If the window's totals and that second sum ever differ, for example through rounding or rows that are left out, the printout can disagree with the screen and the test will not notice.

I see two causes. The model's interface still uses the old form's handler vocabulary. And the print entry point only knows about the sheet, not the model that owns the totals and the separator. I am moving the model into a `model` namespace and the storage pieces into `storage`. The methods get names that say what they do: restoring stored values, finishing opening, leaving a dimension field, and the cost-total and weight-total texts. `PreviewSpecification` will take the model itself, so the separator and the totals come from one place. The total formatters will take a numeric total instead of rows. I could keep passing the sheet and add the totals as extra parameters. That would leave three arguments that must agree with one another, so I prefer handing over the model.

For the PDF side, page building takes a contents value that holds the rows together with the cost and weight totals. The PDF tests then format `contents.costTotal` and `contents.weightTotal` directly. In the preview test, the expected totals are built from `model.WeightTotal()` and `model.CostTotal()` through the renamed formatters. The Memo12 and Memo14 checks still compare against the window text, with '.' replaced by the user's ','. That keeps the check on the separator.

Other code has to follow. `TMainForm` calls the model in several places: building the total labels, `ShowTotals`, `Timer1Timer`, the dimension exit signal, and `RestoreStoredState`, where the storage types change namespace. The close query also changes in that file, and I still need to look at how it ends up. Tests that reach into `CalcState` are affected too, since the state's inputs member is being renamed to `Inputs`. `NumberedRows` and the filled-sheet builder are copied across test files today. I will move them into a shared support header under a `testsupport` namespace, so the preview and PDF tests use the same data.

Some edge cases need care. `NumberedRows(60)` has to keep producing exactly two pages, because the zoom tests assert `pages.size() == 2` and the find tests look for "Строка 55" on page 1. Opening with a parent window must still set the preview's transient parent to that window while leaving its widget parent null. The shared filled fixture must still give non-zero totals, since the PDF test asserts against "0,00" and "0,000".

The tests should pin down the following. The previewed total memos equal the window's cost and weight texts, using the user's separator. The PDF's "Итого" line matches the formatted model totals. The transient-parent behaviour survives the signature change. Multi-page layout and find still work with the shared numbered rows. The setup assertion that the roof row has an amount after finishing opening guards against the renamed opening step doing less than the old one.